The export command only writes SRT and plain text. Users want a JSON export: the file name, language and duration, and the transcript's timed segments. On request it should also carry the stored summary or a stored translation. The segments must match the SRT cues exactly. Each line runs from its "[HH:MM:SS]" marker to the next, empty lines are skipped, and white space is collapsed. Otherwise the two exports would disagree about the same transcript.

Today fromText in SubRip does two jobs in one place. It scans the transcript with the marker regex, collapses white space, skips empty segments with a log line, and gives each cue an end at the next marker's start, or start plus 3.0 for the last. It then hands those cues straight to document to render SRT. The JSON exporter needs those same start/end/text lines but not the SRT text. Reimplementing the regex there would let the two drift apart.

So I'm splitting the parsing into markedLines, which returns a list of a small MarkedLine struct declared in the header, and leaving fromText as a thin wrapper. fromText keeps its "No timestamps found" warning and empty return. Since markedLines now owns the match list, fromText checks for any marker with markerAnywhere() before parsing. The JSON side calls markedLines directly and stretches the last segment's end to the known duration when that duration lies past its start. I don't want markedLines logging a "no timestamps" warning for every caller, so the warning stays in fromText.

One edge case does not change. Text can hold markers whose segments are all empty. Before, that was not an empty match list, so it reached document with no cues, and that still happens. I should confirm markerAnywhere matches the same "[dd:dd:dd]" shape as cuePattern, so the early warning fires exactly when there are no matches. Tests should pin markedLines' ends, the 3-second tail, skipped empty lines, collapsed spaces, and unchanged fromText output.